When a local script runs past its time limit, or the application exits while one is still running, only the shell itself gets killed. Programs that the script started can keep running after the run has been abandoned. Local runs should stop everything the script started, both at timeout and at exit. The behaviour needs to be documented. The quoting helpers also need to stay usable without pulling in the whole runner.

The header for the runner declares run_script, the three quoting helpers shell_quote, shell_dir and expand_key_path, and kill_all_script_children. At present the last of these is documented only as killing "every child process" of a run in progress. That is the direct children: a local /bin/sh and anything it forks keep going. The fix I want is for each local shell to lead its own process group, so that a timeout or the kill at exit can signal the whole group. A remote run is different. There the child is ssh, and the remote side is not a local group, so only ssh gets killed. I will say this plainly in the thread-safety comment. I will also note that the affected runs come back as killed by a signal, so callers know what code to expect.

I am moving the quoting operations into exec/quoting.h, and this header will include it. Existing callers that use shell_quote and the others through the runner header then keep compiling. Code that only needs quoting, such as tests, can include the smaller header. The implementation file has to create the group (setpgid or the spawn attribute) and signal the negative pid. A test should check that a grandchild started by a local script has stopped after the limit passes. It should also check that the run's result reports a signal kill.